The hosted test chain only delays each channel, so the window scenario never sees a chain that inverts polarity. That leaves the one-click polarity fix and the "Ø" phase-invert control untested on a real inverted signal. The chain needs a way to invert or trim it.

Today HostedChain runs the pre Tavlin, then one x42 nodelay per channel (mono instances on a stereo track), applies processedGain, and then the post Tavlin. Nothing in that path can flip polarity, trim level or delay one side. A scenario that checks the "Set Ø" fix therefore has no inverting chain to work against. I could bolt a sign flip onto the gain step, but hosting x42 balance as a stereo instance keeps the chain made of real plug-ins and also gives trim and per-channel delay later. It goes after the nodelays and before the gain, so processedGain still scales what the displays compare.

I load balance in the constructor, prepare it for stereo and leave it at its defaults, which are neutral. A message-thread setBalance(symbol, value) reuses applySettings with a PluginSpec on balanceUri. The header declaration and the member go in alongside. The test then sets phaseL and phaseR to 1 and expects the difference to be louder than the input. It runs the latency correction, clicks "Set Ø" and expects the output below -100 dB. Last, it puts both phases back to 0 and clicks "Ø" to null again.